When appending a block to the report log fails part-way, for example because the disk fills, the file can be left holding a fragment of the block. The log's stated promise is that a failed append changes nothing, and the error text the user sees says nothing about the file's state. A failed write should put the file back as it was, or remove a file the append itself created. When that cannot be done, the Russian error text should say the file may hold an incomplete record, so whoever reads the log knows a torn block is possible.

The report log's contract, as its header says, is that blocks are appended in order and a failed append raises and changes nothing. The existing tests already check that a lock held elsewhere is reported in Russian and leaves no file behind. A write that the file system stops part-way is different: some bytes of the block may already be on disk when the error comes back. "Changes nothing" then holds only if the append undoes what it wrote, and undoing can itself fail. So the contract has to become "changes nothing, or says what it may have left", and each outcome gets its own message. When the file is restored, the text ends "файл оставлен прежним". When a fragment may remain, it ends "файл мог остаться с неполной записью". Both carry the path and the errno.

To exercise this without a real full disk, I run the append in a forked child with RLIMIT_FSIZE set to a chosen byte count and SIGXFSZ ignored. A write past the limit then stops short and the next write fails with EFBIG, which is what the expected text names. Refusing the cut-back needs a seccomp filter that makes ftruncate fail with EIO. That cannot be undone and neither can the limit, so both belong in the child and never in the test process. The child sends the FailureText result back through a pipe, which the size limit does not touch, and leaves with _exit so no gtest teardown runs there. The parent reads until EOF, retrying on EINTR, and reaps the child.

The filter catches only the ftruncate syscall. That fits an implementation that cuts the file back through its open descriptor. If the code truncates by path instead, the refused cases would silently stop refusing, so I need to check which call the append makes.

The cases come from the block "[a]","x" being written after the old content. With "old\n" and a limit of 6, two bytes of the block get through. A successful cut leaves "old\n". A refused cut leaves "old\n\n[" with the partial-record text. With a limit of 4, nothing of the block is written. Even with the cut refused, the file is unchanged, so the text must say it was left as it was. The implementation should therefore choose the message by whether any byte actually landed past the old end, not merely by whether the cut failed.

For a file the append created, success means the file is gone again, not left empty. With a limit of 2 and the cut refused, "[a" stays and the partial text is given. With a limit of 0, nothing is written, so the file is removed even though truncation is refused; removal does not go through ftruncate. That is the rule in the test's comment: a new file is removed unless part of the block is in it.

The test should pin down, for each of the six cases, the exact message, whether the file exists afterwards, and its exact content. Each case starts by removing the file, so the cases do not leak into one another. The new includes cover seccomp, prctl, resource limits, syscall numbers and std::optional. The file's header comment is updated to state the widened contract.